The one-line "tempola-stats" report is written straight into a text buffer as each key group is added. Anything else that wants the same figures, such as the simulator's readable summary of a limited run, has to compute them again from the raw results. Those two paths can drift apart, and nothing ties the summary's "swap jitter" or "waits ended late" to what the stats line reports. I want a run's figures kept as values under fixed keys, so that the line and any summary are built from the same numbers. The printed line must stay the same: same key names, order, formatting and empty values, because scripts read it.

Right now every group function takes a StatsLine and formats into it at once. AddStat runs snprintf for " key=" and vsnprintf for the value. If a pair does not fit, it drops the whole pair and sets cut. Key names are built at runtime with snprintf from a prefix and a suffix, such as "left_seen" plus "jitter_ms". The table kSeriesStats pairs each suffix with a format and a reader, and AddPrefixed, AddEmpty and AddQuantiles write the known and unknown cases. After this the values exist only as text. The simulator's PrintLimit therefore calls JitterMs, QuantileSeconds and SimCpuPercent again on the SimResult to print its summary. That is the duplication I want gone.

The plan is to have each group add typed records (count, number, text or unknown) to a StatRecords collection under a StatKey. The line is then written from those records, and the sim summary reads values back with StatNumber. Another option is to keep the text line and parse it back, but parsing a line only to read its numbers is clumsy and loses precision. The key names and formats move out of this file, probably into the records module next to the key enum. I need to check there that every format carries over exactly: "%.3f" for jitter and worst, "%.2f" for the fps figures and display rate, "%g" for display_hz and latch_ms, "%.1f" for target and CPU, and "%.0f" for the wake_late microseconds.

Building keys at runtime goes away in favour of arithmetic on enum values. SideKey(left, side) takes a left key and gives the right-side one. SeriesKey(first, figure) steps through the nine series figures in SeriesFigure order. This only works if the enum lays out left and right keys, and each series block, in exactly the order the old table printed them: jitter_ms, low1_fps, worst_ms, p99_fps, low1_avg_fps, low1_integral_fps, p999_fps, low01_avg_fps, low01_integral_fps. low1_fps stays as a second name for p99_fps, so SeriesValue sends kLow1Fps and kP99Fps to the same PercentileFps(f, 0.99). SideStats switches from a name string to an int side, so the caller's SideOf changes with it.

The unknown cases have to print the same empty value as before. AddStatNumber takes a known flag. rate_error_pct is still divided by target even when target is 0, but it is flagged unknown then, so the inf or NaN result is never printed. Empty series for a null seen pointer, quantiles of an empty keeper, and the dropped and display_unknown keys when counts are not known must all come out as "key=". Stutter output keeps its shape: redraw_stutters and both side counts always, and seen counts only when seenKnown. The rate computation moves from ReportStats into AddRedrawStats, with the same guard of 0 when seconds is not positive.

Other things that have to change: the program's ReportStats now builds records instead of calling StartStatsLine and AddStat, and the simulator's printers take the records. PrintRedraws no longer needs the SimResult. How the line is cut when it overflows kStatsLineSize now lives with the writer, and it should still leave off whole pairs. I still need to look at whether any other caller used AddIntervalStats, AddEmptyIntervalStats or the format-attribute AddStat directly, since those entry points go away.

Tests should pin down that the written line matches the old one byte for byte, for a full limited run with a display and for a run with nothing known. That means key order, each format, empty values and the duplicated low1_fps. They should also check that right-side and right_seen keys really map to "right_..." names, which catches a mistake in the enum layout, and that the sim summary's jitter, CPU, wake-late and latency numbers equal the values printed on the line.